The test suite does not build or pass on Windows. This check-tool test pulls in a POSIX-only header. It also expects a carriage-return warning that cannot happen there, because pilot files are read in text mode and CR LF becomes a plain line feed. The tests should build and pass on both platforms.

This test file includes sys/wait.h. Nothing in the file seems to need it any more, probably because exit statuses are read some other way, and MSVC has no such header. So the include can simply go. The other problem is a case in the findings table of EachFaultIsReportedWithItsLineAndStatus. A pilot line ending in CR LF is expected to produce "p:2: warning: carriage return before the line feed stays at the end of field 14 (max_valid)..." with status 1. On Windows the pilot is opened in text mode, so the CR never reaches the parser and the line is clean.

I keep the input the same and guard only the expectation with _WIN32. On Windows it expects no output and status 0, and elsewhere it keeps the existing warning. This matches how the pilot reader tests treat the same line. I could switch pilot reads to binary mode, but that would change how users' pilot files behave on Windows. The carriage-return warning would then fire on ordinary CR LF files there. That is a behaviour decision this test fix shouldn't make.